The test's expected cartridge codes for KP1 and KG5 list the black cartridge first. For the two-cartridge layout kinds 0 and 2, the colour cartridge sits in slot 0 and the black one in slot 1. The expectations should follow slot order so the test checks what the catalogue actually describes.

The test keeps a hand-read table, kModels, with the first model of each layout kind: its first two cartridge codes, its first ink, and its first two inks. For KP1 and KG5, the representatives of kinds 0 and 2, the cartridges are written "BK,CL". The test means them in slot order, though. In those two kinds slot 0 holds the colour cartridge and slot 1 holds the black one, so the right string is "CL,BK". KV7 and KB1 keep "BK,CL". The comment covers only kinds 0 and 2, so I take it their order stands, but I should confirm that against models.cat. KS1 has a single "PB" cartridge, so order does not matter there.

I will fix the two entries and reword the comment so it says the cartridges are listed in slot order and explains the kind 0 and 2 layout. The ink columns stay as they are. Whatever produces the cartridge string should report slots in index order. I still need to check that it does, so the test ties the slot numbers to the codes and does not just pass by accident.